When a sprite-set expansion hits its output line or byte limit, the definition being written can be cut partway. That leaves a name line with no body or picture lines, which later parsing misreads. Once a limit is reached, each definition should be kept whole or dropped whole. The single content error should still be reported, and the test should check that no partial definition remains.

Right now `emit` checks the limits one line at a time. `emit_definition` calls it separately for the name line, the body line and each non-empty picture line. When the byte limit falls in the middle of a definition, the name line and maybe the body get in, then the next line is refused and `output_full` is set. From that point only later lines small enough to fit get in, so the output can hold broken definitions. I could roll back the partial lines after a refusal, but it is simpler to gather all of a definition's lines first and admit them as a group. I'll total their bytes and test the count against `DEFINITION_OUTPUT_LIMIT` minus the current size, and the bytes against `DEFINITION_OUTPUT_BYTE_LIMIT` minus `output_bytes`. Writing the checks as subtractions keeps them from overflowing.

Plain lines outside a block go through the same path as one-element groups. Once `output_full` is set, everything after it is now dropped, even groups small enough to fit. That keeps the output a clean prefix and the error a one-time report. The existing long-name test already checks the byte bounds and that exactly one error is reported. I'll add a check that the line count is a multiple of three, since each definition here is name, body and face. I'll also check that the third-from-last line starts with '#', so the output ends on a complete definition.